When a rule moves a capture that a program starts writing again just as the move begins, and keeps writing while the move is under way, the move can go through anyway. A writer that closes the file between writes and reopens it by name then carries on in a new file at the old place, and neither copy is whole. A capture should only move once it has stood still for the quiet period. If it never settles, it should stay where it is, and a rules run should report no failure and come back later.

Today `captures_going` gives each going capture a `Seen` built by `seen_still` purely from what the scan recorded: device, inode, `changed_ns` and `listed_since_ns`. `move_one` then reaches the file and hands that `Seen` straight to `move_file_into_folder`. That `Seen` says nothing about whether the file still matches what the scan listed. A capture the scan saw standing still long ago counts as quiet even if a writer touched it a moment before the move. Nothing before the move itself waits for the file to stop changing. A writer that reopens by name defeats any check based on the open file, so the old name ends up holding a fresh partial file while the moved one is also partial.

My plan is to wait explicitly before the move. A new `platform::wait_until_file_still` opens the regular file at the path through `file_calls()`. It reuses `wait_until_still` on that descriptor and returns 0 once the file is still, EBUSY when it gave up while the file was still changing, or the open or fstat errno otherwise. In `move_one`, right after `reach_capture`, I call it with `QuietSource{quiet_period(), seen}`. On EBUSY I return the refusal `FileOpError::message(kInUseText)`. Any other error falls through to the move, because the move already explains unreadable or vanished files better than I could here.

The `Seen` itself should come from the file as the batch finds it, not from the scan alone. I take `Clock::now()` once at the start of `captures_going`. After `item_state` succeeds, I build the `Seen` from the current device, inode and `changed_ns`. If those match the capture's recorded values and `listed_since_ns` is nonzero, quiet time counts from the listing. Otherwise it counts from the batch start. The effect is that time spent moving earlier captures in the batch counts toward a later capture's quiet period, so a long batch does not wait the full period again for every file. A capture whose state cannot be read now gets no `Seen` at all, alongside getting no journal entry. That differs from before, when it still carried the scan's view, but it fails as it moves anyway.

I could instead push the waiting into `move_file_into_folder`. That function works on an open source and a lease-or-quiet decision, though, and the problem is precisely a writer that is not holding the file open across writes. Waiting on the path in the capture-move layer keeps file_moves unchanged and puts the refusal where the outcome is built.

Elsewhere, the rules run's `move_to_project` only treats `kInUseText` as busy when the kind is `SourceNotRemoved`. It has to accept the `Message` kind too, otherwise this refusal shows up as an ordinary failure instead of a quiet come-back. The reply-sentence test should list the new in-use sentences, `move_failed_text` and `item_failure_line` with `kInUseText`, so the page knows to read them.

A test should pin down the race end to end. It shortens the quiet period and sets a rule moving PNGs to a project. It waits until the scan's `listed_since_ns` is older than the period, so the run does decide to move. It appends to the file from `removal_error` and from a wrapped `await_change` that keeps writing during the wait. The expectations are: no failures in the result, exactly one come-back request of the quiet period's length, the file still at its place, and nothing in the project folder.